When a user asks to remove a package by bare name and that package is installed only for non-native architectures, the Czech message table has no text for the resulting error. Czech users need a translated message that explains the ambiguity and shows the architecture-qualified form to use.

The Czech kTable maps message keys to translations. Next to it sit the existing removal notices such as comps_not_installed_not_removed and pkgs_not_installed_not_removed. There is no entry yet for the case where a bare package name matches only foreign-architecture installs. The new key err_pkg_foreign_only is being added to the other locale tables (Chinese, Korean, Turkish, Dutch and others), so Czech needs the same key. Without it, Czech users would probably get a fallback or an untranslated string.

I am placing the entry right after pkgs_not_installed_not_removed, as the other locales do. The key name must match theirs exactly. The text keeps two %s placeholders in the same order: the package name first, then the suggested architecture-qualified spec. Whatever code emits this message probably passes the arguments in that order, which I still need to confirm. A test should check that every locale defines err_pkg_foreign_only with exactly two %s specifiers.